The C++ sources have drifted apart in layout. Some places wrap long declarations early, while others allow longer lines. Case labels are sometimes stacked on one line and sometimes split. Trailing comments sit at uneven distances, and blank lines between sections are doubled in places. Reviews get noisy because every edit drags in incidental whitespace churn. I want the whole codebase brought to one consistent formatting style, with behaviour left exactly as it is.

In this header, evaluates_to_itself builds its bitmask of active types (T_WORD through T_LIT_WORD, T_PAREN and the three evaluated paths) wrapped across three lines. That is narrower than the wider limit the rest of the tree seems to settle on. The collect_and_call declaration breaks after pos even though path_refs fits on the first line. There is also a stray extra blank line after loop_limit before the evaluator-internals banner. None of this is wrong, but it differs from how the other files will look once they follow a single style. In those files, stacked case labels become one label per line, short case bodies fold onto the label, and trailing comments align two spaces after code.

I am reflowing by the style rules rather than hand-picking lines, so the result is reproducible and future edits stay quiet. The only risk is semantic drift, so I only touch whitespace and line breaks. I keep the same tokens, the same default arguments on collect_and_call, and the same bit set and shift in evaluates_to_itself. Comments stay word for word. The port_field_names table elsewhere keeps all 45 entries in the same order and only gets column-aligned. There is nothing new to test. A full build plus the existing test suite should pass unchanged, and a whitespace-insensitive comparison of the old and new text should show no token differences.